When the project streams a large file, the BaseFrames reach the consumer one at a time. This means the decoding of the streamed pieces cannot use several threads the way whole-file loading does. Streaming exports such as the table command stay slow. They should use the configured thread count and still produce the same output in file order.

Today TProject exposes OnStreamedFrame, which takes a Source and a single TDecodedNode. StartData wraps it into the data holder's per-frame OnFrame callback, and the nodes go back to the pool after each call. A piece's BaseFrames cannot be decoded in parallel and then delivered, because the callback only ever receives one root. I am widening the hook to take a span of root pointers and renaming it OnStreamedFrames. A piece decoded on several threads can then be handed over in one call, while the single-thread path still passes one root at a time. The alternative is to keep the single-root signature and loop over the batch inside TData. I reject that because consumers such as the table writer can themselves use a batch, for example by writing rows on threads.

The header needs to include span. StartData has to forward to the data holder's OnFrames. TableCommand must advance its per-source frame counter by the span's size, not by one. The file-order guarantee and the fact that the holders' lists stay empty both belong in the comment. Tests should check several points. Streamed output matches whole-file output with Threads set. Order is preserved across batches. Node memory stays bounded at about one block per thread. The counter keeps numbering rows correctly across pieces.